Two of the source cases in the conversion test table have names that say "Titles" even though they mainly exercise header rows and columns, the header class and the header border behaviour. The names should describe what the cases actually test, so that a failing case points clearly at header handling.

The Sources array pairs a case name with input text and a lambda that adjusts TConversionSettings. "ClassesAndTitles" sets TitleRows = 2, TitleCols = 1, a HeaderClass of "entete" and a CellClass of "cellule". "TitlesBeyondTableWithoutBorder" sets TitleRows and TitleCols larger than its 2×2 input. Those counts control which cells become header cells, so "Headers" describes the output better than "Titles". I only rename the two name strings. I leave the field names TitleRows and TitleCols alone, because renaming them would touch the settings type and its callers well beyond this test.

The case names probably feed parameterised test names, and possibly expected-output files or golden data keyed by name. I still need to search the project for the old strings, for example in a reference-output lookup, a filter list, or a CI config, and update any match. No behaviour changes. The tests only need to pass unchanged under the new names, and if expected data is keyed by name, each case must still find its reference output.